A script that saves a picture cannot learn whether the save worked. A script also cannot wait for the background save to finish before it goes on or before Pixavue ends. Both are needed so that scripts can run without a display, with Pixavue quitting when the script finishes, without cutting off a save or losing its outcome.

Right now StartSaveWorker takes a snapshot of the options and starts a lambda on g_saveSlot that calls SavePicture(job, *options). The lambda throws away the int that SavePicture returns. The GUI path only needs to know whether the worker started, so it never looked at the result. A script that starts a save, though, has to get the writer's result and learn when the writer is done. I could poll g_saveSlot.Busy() from the script, but that still gives no result code. So I'm adding an optional std::function<void(int result)> that defaults to empty in the header. That way existing callers keep compiling and behave the same.

The callback is moved into the worker lambda. It runs on the worker thread right after SavePicture returns and before the worker ends. The header comment says this, so whoever waits on it, such as a script, knows which thread it runs on. An empty function means it is skipped. If Start fails, the callback is never called, so a caller that waits must treat a false return as "nothing to wait for." A test should check that the callback gets exactly the value SavePicture returned, and that it is not called when a save is already running.